In the work-time wizard's step 2, a user may type into "Aloitusaika" and then act at once: "Seuraava", Enter, "Edellinen", Esc or the window's X. The half-typed text must neither be lost nor silently turned into something else. A text that is already a time, such as "7" or "0730", should be taken whole. Text that is not yet a time, such as "07:", "073" or "7:3", should stop the command with a message naming the box, and the text should stay there to be corrected. This behaviour needs to be pinned down by tests.

The wizard's start-time box holds 12:00 after step 2 is filled in with date 1.3.2017, end 15:00 and no break, and the total-time label reads "03:00". A click near the right edge of the box selects the whole "12:00", so typed keys replace it. Each command must see what the user has typed so far, not the value the box held before the edit. I don't want to assume how the wizard reads its boxes when a command fires. The test has to pin the outcome from the outside.

The single-row add dialog is getting the same contract through "Tallenna", "Peruuta", Enter, Esc and X. The command-port test is being reworked around typing into a box and then giving a command. That points to a shared way for a command to first settle the box being edited. The wizard should follow that contract rather than rely on a check of its own at "Seuraava" only. A check at "Seuraava" alone would miss Enter, "Edellinen", Esc and the close button. So the test runs every text against all five commands.

For complete texts, "7" must become 07:00 and "0730" must become 07:30, both in the box's text and in its time() value. "Seuraava" and Enter must then reach step 3, and its three rows should show "01.03.2017 07:00" with work time 8:00, or 07:30 with 7:30. "Edellinen" goes back to step 1 with the time already in the box. Esc and X hide the wizard. No message may appear in any of these cases.

For the incomplete texts "07:", "073" and "7:3", each command is refused in the same way. A message appears: `Aloitusaika: "<text>" ei ole kellonaika. Anna kellonaika muodossa t:mm, esimerkiksi 7:00, 07:00 tai 0700.` The wizard stays visible on step 2. Focus returns to the box, and the text is kept and selected. The box is marked refused, which I check with the helper from the rejection header. I include that header and expect it to provide such a check. The total-time label must still read "03:00", so the bad text must not have changed the computed time.

Esc and X are refused here as well, not allowed to close the wizard over a broken entry. That matches the add dialog's rows, where "Peruuta", Esc and X also refuse "7:3".

The message and the return of focus are probably delivered after the event loop turns, so I use QTRY for both and catch the message with Viestivahti. After a refusal, typing "1100" over the selection and pressing "Seuraava" must reach step 3 with 11:00 and 4:00. That proves the refusal left the box usable. At the end, the frame must have shown no message through its own channel and stored no rows, because the wizard is never finished in this test. These two closing checks also guard the cases that return early.